When the X server goes away while the program is saving on its way out, the program keeps its share of the running-copy check until the save is done. Its window's lock file and its request socket stay in place, so a copy started in that time probably defers to a program that is already ending. The log also does not end by saying whether the save worked. A user should be able to start a fresh copy at once, and the log's last line should say plainly whether the file was written whole or was left as it was, and why.

Today the display-loss test starts the peer in its "slowsave" mode with a sync that takes twice the way-out bound, stops Xvfb, and waits for "ending". It then checks four things: exit status 1, a whole "saved\n" file, a single file in the save directory, and "went away" somewhere in the errors. It never looks at the running-copy files while the write is under way, and it never looks at what the program says last. So the test has no view of whether the program still claims the single instance while it only waits on a disk, or of whether the user learns how the save ended.

The cause is the order of the way out. The running-copy hold is released with everything else at the very end, probably after the write. The save's outcome is not logged as the final word, so "went away" may be the last thing the user reads. I want the hold given up the moment the display is lost, before any write, and a closing line about the file, whether it was written or refused.

I'll turn the test into a table with two cases. The first is a slow write that syncs for 3000 ms; the comment still calls that twice the bound. The second is a refused write aimed at "gone/saved.cfg" in a directory that does not exist, with no sync delay. For each case I count the entries in the peer's directory ending in ".lock" or ".sock". I expect 2 after "ready" (the window's lock file and the request socket) and 0 right after "ending". Then, while the write is still running, I start a second peer with the dummy video driver and no mode, and expect "ready" from it. That proves a new start makes its own window instead of deferring to the dying one. A plain file count seems better to me than asking the running-copy code directly, because it checks what a later start would actually see on disk.

After the peer exits I still require status 1 and "went away". Only the slow case checks the file contents and that nothing is left beside the file, since the refused case has no file to check. I take the last non-empty line of the errors and compare its ending. The slow case must end with "saved.cfg' was written whole on the program's way out." The refused case must end with "saved.cfg' could not be written on the program's way out, and is as it was: No such file or directory." Matching only the ending keeps the test independent of the full path and of any prefix.

One race needs allowing for. A refused write ends at once, but on a very busy machine the way out may not have reached the write 1.5 s after the loss, and the bound then ends the program first. So for the refused case only, I also accept a last line ending "ms of its display's loss: it ends now.", provided the refused-write text appears nowhere in the errors. The slow case gets no such leeway, because its whole point is that a write already under way is waited for. Each case runs under SCOPED_TRACE, gets a fresh Xvfb and fresh directories, and skips if Xvfb cannot start.

Beyond the test, the way-out code must release the lock file and socket as soon as the loss is seen, and must log the save's result as its final line, with the system's error text when the write fails. The peer's "slowsave" mode probably needs a look to be sure it reports a failed write rather than aborting. The test file also needs to include filesystem and sstream explicitly.